The profile controller reaches into the My Data and Ideal Weight pages and the status bar and drives their widgets directly. It handles the kilogram/pound partner fields itself, along with the gender radio pair and the colour style. The pages are layout-only shells that befriend the controller. This couples the behaviour to widget internals, which makes the pages hard to test or change. Each page should own its own widget behaviour and report what the user asks for. The controller should only respond and tell the pages what to show.

Today ProfileController wires slots for many widget events, and each one reads the page's controls itself. femaleToggled and maleToggled both fire on every change of the radio pair, and only the selected one acts. Six kg/lb "left" handlers convert a weight into its partner field when the focus leaves. fillPoundFields refreshes the pound fields, and setColorStyleIndex sets the style. An m_currentWeightTyped flag tracks whether the user typed a current weight since it was last shown, so Save can state it. All of this relies on the pages declaring the controller a friend. The unit conversion and its edge cases belong to the page. These include refusing a value the partner field cannot hold in whole digits, and leaving the partner untouched when the field holds no number yet, such as empty or a bare ".".

So I'm moving the partner-field logic into the My Data page, where it can show a balloon on the field just left rather than a modal box. That drops the six handlers, fillPoundFields and the typed flag from the controller, though whatever Save needed to know about a typed current weight still has to come from the page. The controller's slots now take the value the page's signal carries: nameChanged(name), colorStyleChosen(index), lifestyleChosen(index). Output goes through page methods such as IdealWeightPage::showIdealWeight and ProfileStatusBar::showProgress and showGender, so the friend declarations can go. Tests should cover the conversion on leaving a field, the oversized-value refusal, the empty-field no-op, and that Save still records the current weight once it has been typed.